When a Python objective catches and swallows the exception raised by a signal handler, for example a KeyboardInterrupt from Ctrl-C inside a bare except, the optimization keeps running. Such an exception should end the run even when the objective swallowed it, so users can interrupt long optimizations reliably.

Today PyObjective::operator() and PyScenarioObjective::operator() call the Python function, score the answer, and, only when check_signals_ is set, call binding::check_signals(). That catches a pending Ctrl-C that a built-in objective such as sum or a ufunc never got to see. If the objective's own bytecode ran the handler and then caught its exception, the signal is no longer pending. So neither path notices it, and the run goes on. The fix is to have the signals layer keep the handler's exception and re-raise it after every call. I call binding::raise_kept_signal_exception() unconditionally, because swallowing is independent of the check_signals_ option. In the scenario loop it goes after each term, not once at the end, so the run stops on the first term that swallowed it.

The same hook is needed in the ADMM PySubproblem and in the multi-objective direct_values. pareto_frontier presumably needs a SignalWatch held for the whole call and its results passed through finish. Whether the metaheuristic entry points wrap their runs the same way still needs a look. A test should install a handler that raises, have the objective catch that exception itself, and assert that the run raises it instead of returning.